On a won picture (pixel) day, the hint button should stand ready again under the end animation, and the results or failure screen should appear without the panel's hint, menu and skip buttons. The flow that ends the level has no reachable way to do either today. A matching glad or sad reaction animation should also play when the day ends.

Today the pixel search code makes the hint button ready only inside TickHintButton, once its wait runs out. That sets it enabled, sets its three pictures and shows the glow effect. The panel buttons are hidden at the end of TickSteps once the phase is Complete. Both pieces live in an anonymous namespace, so the level-complete and level-failed code cannot use them. A won day may end while the hint is still waiting, and the failed path never hides the buttons at all. I'll pull both pieces out into public functions declared in this header, taking only ILevelWindows. That needs a forward declaration of the class.

The ready function should also make the button visible, not only enabled, because it can run after something has hidden it. LevelComplete calls it for pixel levels. ShowResults and LevelFaled call the hide function for pixel levels, and TickSteps no longer does the hiding. A test should check that after a pixel win the results show no hint, menu or skip buttons, that a pixel failure hides them too, and that the timed ready path still behaves as before.